IPv4 text handling is duplicated across the agent, the hardware side, the dump tool and the tests. Each place has its own dotted-quad formatter, address parser or prefix-mask helper. The copies can drift apart and make output inconsistent between tools. All of these places should share one formatting, parsing and masking implementation, so every tool prints and reads addresses the same way.

In this file, the programmer records failed routes as "prefix/length unit N", and lineOf writes "unit prefix/length adjacency". Both build the dotted quad with ZaduAgent::formatAddress, which lives in the agent's route code next to its own parseAddress and maskOf. The hardware side has its own address() helper and prefixMask. The dump tool and the tests do the shifting inline or call ZaduHw::prefixMask. I am moving all of this into ZaduLpmLib, because it is shared by agent, hardware and tools, and neither of those layers should own it. This file then only needs to include Ipv4Text.h and call ZaduLpmLib::formatIpv4 in both places.

The output format should stay the same dotted quad, so these line files still compare against the hardware dump, which will use the same formatter. The parser now returns an optional, so readRouteFile has to unwrap it. A test should pin down formatting of 0, 255.255.255.255 and a mixed address, parse rejects of octets over 255, missing dots and trailing text, and prefixMaskOf(0) returning zero.